The PDF report output depends on an external graphics library and the system's font configuration to produce what is only fixed-width Latin text. Because of that, the font in the file is whatever face the machine substitutes for Courier, and the output can differ from one installation to another. Every report, including a month's run of tens of thousands of pages, also passes through a general-purpose renderer. I want reports written with the standard Courier font and exact, predictable metrics, with no dependency on that library. Output should stay fast, and readers must still count every page of very long reports.

Today `Document` wraps a cairo PDF surface. The constructor creates a stream surface whose write callback forwards bytes to the sink. Because exceptions must not cross the library, the callback catches any throw from the sink and stores it, and `check()` rethrows it or converts a cairo status into `PdfError`. Fonts are chosen through `familyName`, which asks the font configuration for "Courier", "Helvetica" or "Times". Text width and ascent come from cairo's extents, and horizontal scale is folded into the font matrix. `addPage` calls `cairo_show_page` to flush each page. Since the reports only ever use `FixedWidth`, this is a lot of machinery: a font lookup whose answer varies by machine, and probably a face embedded in every file.

I'll write the PDF directly. The structure is small: a catalog, one non-embedded Type1 Courier with WinAnsiEncoding, one compressed content stream and one page object per page, a page tree, and an xref with its trailer. I reserve the catalog, root and font object numbers up front. `send` counts the bytes written so that `beginObject` can record offsets for the xref. Pages are still written out as soon as they end, so nothing accumulates except the object offsets and the list of page numbers. I'll keep metrics as constants: Courier is 0.6 of the size per glyph with an ascent of 0.629. That makes `textWidth` a simple multiplication. `selectFont` will now reject anything that is not FixedWidth or Courier rather than quietly substituting a face.

Other options exist, such as tuning cairo or keeping it and patching around the font choice, but that leaves the dependency and the variability in place. A hand-rolled writer also removes the exception bridging. The sink can now throw straight through `send`, so `sinkError_`, `dropOutput_`, `check()` and the destructor all go.

There are several edge cases. The existing test expects 33,000 pages, and some readers accept at most 32,767 kids per node. So I'll hang pages under intermediate nodes of a thousand each, all beneath the root. Text needs escaping for the parentheses and backslash, with control bytes written as octal. PDF positions text by its baseline measured from the bottom edge, so I convert using `kA4Height` minus y minus the ascent. `qCompress` prefixes a four-byte length, which must be stripped to leave a bare zlib stream. Compression level 1 is enough, because the database dominates run time. A document with no pages should still close with an empty root. The xref can be long, so I'll send it in chunks rather than as one huge buffer. Calling `text` outside a page or without a font is a programming error and should throw `logic_error`.

The font size and scale now persist across pages: each new page re-emits `Tf` and `Tz` from the stored state. `PdfCanvas` should therefore select the font once, before the first page, and drop its per-page `selectFont` helper. `text` and `textWidth` will take Latin-1 bytes, so the canvas converts with `toLatin1`. Since the document's width no longer includes the horizontal scale, the canvas's `textWidth` must multiply by `scale_` itself. `marginStep` measures an unscaled "A" and still needs a look. The test calls pass plain byte strings.

For testing, the 33,000-page document must still open with every page counted and the last page's text intact. Per-page text extraction should match the canvas output. It is also worth pinning down that escaped characters come back verbatim, that an unsupported font name raises `PdfError`, and that the scale carries over to later pages.